Downloads, uploads and plain requests made through the HTTP helper have no time limit today. A server that stops answering mid-transfer leaves the call waiting forever. I want a stalled transfer cancelled after a configurable idle period, five minutes by default with no limit when the value is 0 or less, and reported as a time-out. I also want a download kept only when it completes with a 2xx status and the expected MD5, and any upload answer outside 2xx, redirects included, treated as an error.

At present THttpUtil passes the URL, headers, path, body and maxReplySize into each THttpRequest it builds, and getReplyData caps the reply size. Nothing watches time, so waitForReply blocks until the network layer gives up on its own, which may never happen. The obvious fix, a single overall deadline, would kill large downloads that are making steady progress. So I am going with an idle timeout that resets whenever bytes move in either direction. That is why the documentation reads "without receiving or sending anything", which covers uploads streamed from disk.

I'll add setTransferTimeout and transferTimeout to THttpUtil next to the size limit, and have httpRequest pass the value on. downloadFile and uploadFile need it too, since they build their replies directly and wait on them themselves. When the watch fires, the result should be TimeoutError and not whatever the abort produced. A test should show that a silent server times out, that a slow but steady one does not, and that a value of 0 waits indefinitely. The upload test should check that a 3xx answer is reported as an error.